The help output marks driver-only options by tacking " [qmxdrv only]" or " [halvex only]" onto the end of their help text. On single-line entries such as --vcd-accesses or --no-trace this pushes the line well past the width of the other entries and wraps badly in an ordinary terminal. The marker is also easy to miss at the end of a multi-line entry. One option name with its value, "--timing-cycles N", is one character wider than the name column, so its help starts out of line with the rest. The help should read cleanly within a normal terminal width, show the driver restriction where the eye lands first, and keep every help column aligned.

Today `printHelp` walks `kOptions`, builds `head` from the name and optional value, and takes `help` from the spec. For options whose `applies` is not `Applies::Both` it appends " [qmxdrv only]" or " [halvex only]". It then splits the text on '\n' and prints each piece with "  %-16s  %s", with the head on the first piece and blanks on the rest. The help strings are hand-wrapped with embedded newlines, and that wrapping takes no account of the tag. So the tag lands on whatever the last piece happens to be. For one-line entries like --vcd-accesses and --no-trace, that piece is the whole text, and it overruns.

I want the restriction at the front instead: "qmxdrv only: " or "halvex only: " inserted at position 0 of `help`. A reader scanning the left edge of the help column sees at once that an option is driver-specific. The wrapping concern also becomes predictable, because the extra width always falls on the first line and is the same for every restricted option. I could instead have the printer wrap automatically. But every help string is already wrapped by hand with '\n', and a second wrapping pass would fight those breaks. Keeping manual wrapping and adjusting the affected strings is the smaller and clearer move.

That means re-breaking the first lines of restricted entries so that prefix plus text stays about as wide as the unrestricted entries. For --cost I move the break so the first line ends at "access class in" and the key list flows over the next two lines. For --vcd-accesses I break before "of per cycle". For --no-trace I break after "ports". --net gets its break moved so that "(default: sample.net beside this program)" stays together. With the driver named up front, "the board qmxdrv runs on" and "the Profibus net halvex is configured with" repeat themselves, so those become "it runs on" and "it is configured with". The introduction also says options are "marked" qmxdrv or halvex only. Since the bracketed marker is gone, I reword it to "one for qmxdrv or halvex only".

On alignment: "--timing-cycles N" is 17 characters, so with `%-16s` followed by two spaces its help starts one column right of everyone else's. Changing the format to "%-17s" followed by a single space keeps the help column where it was for every other option, two plus sixteen plus two against two plus seventeen plus one. It also fits the longest head exactly. The catch is that a head of 17 characters is now followed by only one space. That is tight but readable. If a longer option name is ever added, it will push its own line out again, and this needs to stay in mind.

The line-splitting loop runs while `at <= help.size()`, so a help string ending in '\n' would print a trailing empty line. None of the strings do, and inserting a prefix does not change that. The --board entry ends with a colon because `printBoardList` follows it, and the prefix leaves that ordering alone. Any documentation or tests that quote the old "[qmxdrv only]" text, or the old wording of the introduction, probably need a look and an update.

A test should capture the `printHelp` output and check several things. Each restricted option's first help line begins with the right prefix, and no bracketed tag remains. Every help line starts at the same column, including the one for --timing-cycles N. No line exceeds the width the unrestricted entries already use.